When the disk is full and remote config values are activated, the app has no defined behaviour for the stored copy. A partial or failed write could leave the stored file broken, so the next launch starts with nothing, and the failure might be reported on every activation or not at all. What is wanted: activated values stay in effect from memory, the file on disk keeps the last values that were stored successfully, the failure is reported once, and persisting resumes by itself once there is room again.

The remote config client already handles an unreadable stored file: after a restart the values start empty, and a fresh activation writes them again. A full disk is a different case. The write itself fails partway, and nothing yet pins down what happens then. If activation truncates the file and writes into it, a full disk leaves a torn file. The next start then reads it as unreadable and loses the values that were good before. I want the stored file replaced only when the new content is fully written, so a failed write leaves the previous file untouched. That probably means writing to a temporary file and renaming it over the old one, and the write path still needs a look. The in-memory activated values are set no matter how the write turns out.

The failure should reach the console once, not once per activation. The client needs to remember that it has already reported a write failure. Whether it clears that memory after a successful write still needs deciding, and the test only requires that two failing activations in a row give a single line. After room returns, the next activation must write normally, with no retry state stuck on.

The test uses the SmallFileSystem fixture and skips without root. It activates a "false" value and fills the disk. It then activates twice with a large filter_options entry so the write cannot fit, and checks each time that the live value is "true" and then "yes". It expects exactly one console line and checks that a fresh client reading the file still sees "false". Finally it calls makeRoom, activates "1", and checks that a restarted client reads "1".